A project can now be set to cut its scenes to the soundtrack's beats, with "sync": "beats" on the project or on a scene, or with --sync beats when making one. The printed plan still does not show which scenes were cut to beats or how many beats were used. Users need the plan summary to show this so they can check that syncing took effect.

PrintPlan writes a header line, then a table with one row per planned scene. The columns are number, name, start, length, frame range and the transition from the scene before. After the table comes a total line, with a note about clip sound when there is any. None of it reflects beat sync. So a user who asked for beats can't tell whether the planner used them. The make command notes that without a steady beat the lengths stay as they are.

I'll add a "sync" column. Each row shows SyncName(Sync::kBeats) when the planned scene's synced flag is set, and is empty otherwise, in the same way the first scene's transition cell is empty. The flag comes from the plan. The project's SyncOf would only say what was requested, not what the planner did. I'm assuming PlannedScene carries synced and ProjectPlan carries beats and downbeats; that needs checking in the planner. After the clip-sound note, the total line gets "cut to N beats in M bars" when plan.beats isn't empty, so unsynced plans print the same as before. The header row gets long, so I'll wrap its initialiser.

A test should pin down three cases. An unsynced plan gets an empty sync column and no beats note. A synced plan marks exactly its synced scenes and reports the counts. A sync request with no steady beat shows neither.